Each upload chunk is copied a second time so that it can be encrypted. The read buffer is wrapped in a shared pointer and the cipher writes into a new vector. The signature is also computed before the next read is issued. Uploads should encrypt without that extra per-chunk buffer, and the next read should start sooner, so that memory and latency drop on large transfers.

Today `UploadTransferProcessor::read` hashes the chunk into `signature_` and then calls `sendNextRequests()`. It then moves `data` into a shared_ptr called `plain` and passes its raw pointer to `crypto_->encryptData`. The lambda captures `plain` so that the source stays alive while the cipher fills a fresh output vector. That means two full-size buffers exist per in-flight chunk. CTR mode encrypts byte for byte, so the ciphertext can overwrite the read buffer. The crypto layer now has `encryptDataInPlace`, which takes ownership of a unique_ptr and hands the same storage back to the callback, or null on failure. Because of that, the `plain` capture can go.

Order matters here. The signature must see plaintext, so `addData` has to run before ownership of `data` moves into the in-place call. I move `sendNextRequests()` ahead of the hashing so the file loop reads the next chunk while this one is signed. I need to check that `sendNextRequests` does not touch `data`. The callback's existing null handling should probably still cover failure. A test should confirm that the uploaded ciphertext and the full-file signature are unchanged compared with the copying path.